A trading program that submits an order from another thread the moment it sees the login reply, while that callback is still running, sometimes never gets the order's notifications. The flow subscription the library makes on a successful login can reach the front after the order. Because only new notifications are requested, the order's updates then go unreported. The subscription should always reach the front before any order a program enters once the login reply is visible, whatever thread enters it. A test against the simulated front should cover this case.

Today SubscribeFlows hands its work to Core.Post, which always does a boost::asio::post onto the I/O context. The facade calls it on the I/O thread when a login succeeds, before the user sees the login reply. From there the post cannot run until the current handler, the one delivering the login reply, returns. If the user's OnLoginReply lets another thread call SubmitOrder in the meantime, that order's post can be queued ahead of the subscription. The front then gets the order first. With resume mode 2 only new notifications are asked for, so the order's updates are lost.

I'd rather not make every Post synchronous. Posts from other threads have to stay queued, and other callers probably depend on that ordering. So I'm giving Post an Order argument that defaults to Queued. With AtOnceOnIoThread, when the caller is already on the I/O thread (checked with running_in_this_thread), the handler runs at once on the current connection, skipped if that connection is closed, and Post returns 0. Only SubscribeFlows opts in. Off the I/O thread it still posts as before. The header comment for Post should describe this.

The test in this file uses a spi whose OnLoginReply records the reply and then sleeps for 200ms. While it sleeps, the test thread waits for the login reply and submits an order. The order must produce OnOrderUpdate within Bound. For that wait to mean anything, the simulated front has to send promptly. I'll set no_delay on its sockets, since otherwise a notification written right after a reply waits about 40 ms for the client's delayed acknowledgement.